Every stream listener currently holds one server worker thread for the whole session, which can last up to a day. Because of that, the listener cap has to stay small (64), and the worker pool is sized to match. A modest audience therefore either gets 503s or takes workers away from ordinary page requests. I want the stream hub to carry many more concurrent listeners, on the order of a thousand, without tying up request workers. A listener that disconnects or stops reading must still be dropped promptly. Shutting the hub down must end all streams cleanly.

Today StreamHub::serve hands httplib a content provider. Per listener, pump writes what is due into the DataSink and waitUntil sleeps until the next tick on the stop condition variable, so the handler blocks in a worker for as long as the client listens. A non-reading client only goes away after the server's write time-out. The header comment admits all this, and the server config reflects it: kWorkers is kMaxListeners plus 64, and the pool is sized to hold the listeners with 64 more for pages. The root cause is one blocking thread per stream.

My plan is to let the worker send only the answer's head. The listener's socket then passes to a single pump thread, which is started in the constructor and joined in a new destructor after stop(). serve queues the listener on arriving_ via adopt(). Each tick, pumpAll() collects the newcomers and calls pump(listener, now) for each one. pump writes without blocking and keeps whatever did not fit in an unsent buffer. If a listener makes no progress for kStalled, it is dropped, as it is when a write fails because the peer has gone. I prefer this to simply raising the worker count. A thousand threads that mostly sleep is wasteful, and it would still couple page latency to the listener load. Full async I/O across the whole server would be a much bigger change. Taking over the fd also depends on the guarded server letting a handler detach its connection, and that part still needs checking.

Meanwhile the channel map becomes a ChannelOf lookup, so the hub no longer copies every station, and streamFor takes the sound directly. The server's loadData passes a lambda over stationIndex_, with the fallback as sound 0 and each station at its index plus one. The old numbering came from the map size during the loop, so I should confirm whether channel sounds shift. kMaxListeners goes to 1000 and the custom worker Limits() is dropped.

Edge cases to cover: stop() arriving before a queued listener has been adopted, a partial write mid-frame or mid-ICY block, the listener count being released exactly once on every drop path, and the 24-hour session cap. Tests should pin down that many streams run alongside page requests, that a stalled reader is dropped after kStalled, that a closed client frees its slot, and that destruction returns promptly.